The gradient-domain blend always solves its Poisson equation on power-of-two grids. For most image sizes this does far more transform work than needed, for example a 513-wide rectangle goes to 1024. The blend should run on smaller, fast-transform-sized grids and so get quicker. The output may move slightly, but it must stay close to today's.

Today PoissonSolver's constructor rounds w and h up to NextPowerOfTwo, so a 513 x 257 rectangle is solved on 1024 x 512. The sine transforms can probably run fast at other lengths too, and NextTransformSize gives the smallest such length. Padding only that far cuts the work to about a third for most rectangles. The cost is that the solution changes: G is zero beyond the grid, so a tighter grid puts that zero boundary nearer the image. I don't want to hard-code the new sizing. I'll add a PoissonGrid choice to the constructor that defaults to PowerOfTwo, so existing callers and the solver's own tests keep their exact results. The header comment also needs to stop promising powers of two.

The blend passes the choice through. GradientBlendSettings gets a grid field that defaults to Padded. ChannelBlend stores it and hands it to solver_.emplace, and GradientDomainBlend passes settings.grid to each channel. The test should blend sizes just past a power of two, such as 130 x 75, 300 x 220 and 513 x 257, with an exposure step across the seam, and do it under both sizings. It should require the PSNR between the two results to be above 45 dB and check that the padded blend still changes B.